When the hub asks for a report or a situation of one group, a provider has nothing to answer with. It can only wait for its next scheduled sample. Providers that sample on demand, such as the host metrics provider and the HTTP prober, should be able to send fresh rows of a named group at once. They should say when they cannot, including for an unknown group name.

Right now a Provider only offers run(), plus status(). The host provider already has sample(Group), which reads and sends one group, and the HTTP provider has probeAll(). Nothing maps a group name from a REPORT_REQUEST or SITUATION_REQUEST to these calls. The hub does not forward those actions yet. I want the seam in place now, so that when it does, the provider's action wait can call it on the provider's own thread. I am adding a virtual on Provider that takes a group name. By default it returns false, because line and file providers deliver rows on their own. The host provider looks the name up in kGroupNames and delegates to sample(). The HTTP provider accepts only its configured group and runs probeAll().

I am putting this on the base class rather than special-casing provider types in the hub, since the caller will only hold a Provider. The edge cases are an unknown name, which must return false without sending anything, and a read or hub refusal, which already surfaces through sample()'s false. In the hub test I am checking that "NOSUCH" returns false. I am also checking that asking for "LOAD" returns true and delivers a fresh LOAD row to a collector.